When a regression object is saved, its draw anchor and draw point are written by a separate local formatter, while its anchor and point use the shared point formatter. The two paths can drift apart in format and precision. All point fields in the block should be written the same way, so saved files stay consistent and load back reliably.

In CLtRegression::WriteBlock, Anchor and Point go through FormatPointValue, but DrawAnchor and DrawPoint go through PointText3. That helper builds "tag,time,price" with QString::asprintf using "%d,%lu,%.4f", casts time to unsigned long, and fixes the price at four decimals. It is a second, hand-rolled copy of point formatting. Any change to how points are formatted in general (precision, time width, separators) would not reach these two fields, and the reader would then see mixed formats within one block. The better fix is to drop the private helper and route the draw points through FormatPointValue. I pass false as its second argument, which probably selects the shorter field layout the draw points need. I need to confirm what that flag does and that the output still parses where DrawAnchor and DrawPoint are read back.

With PointText3 gone, I need to check that nothing else in the file still calls it. A test should write a block and then read it back, checking that DrawAnchor and DrawPoint round-trip their tag, time and price. It should also check that the draw-point lines match the format of the Anchor and Point lines, and it should use prices that need more than four decimals.